The main window offers automatic stepping, scores on the panels, zoom and help, but it gives no way to see how a search progressed or to compare the three scoring measures. A teacher wants a menu "Auswertung" with two entries. "Verlauf" (Ctrl+H) should chart the parent's distance from the target, generation by generation. "Maße vergleichen" (Ctrl+M) should compare the measures, and its results must match what farbsuche-statistik gives.

The window today owns Form1, a ScoreOverlay and an AutoStepper. It builds a search menu, a view menu and a help menu, and it keeps a pointer to the lazily made guide dialog. Nothing records the search's parents while the form steps. So I give MainWindow a SearchHistory, built from the form alongside the other helpers. It starts recording from the first generation on, whether or not anyone looks. I add a const History() accessor so tests can read the points without a window open. Opening the history window later must not lose what came before, which is why the recorder has to live apart from the window.

The two windows follow the guide's pattern. Each pointer is null until first opened, and asking again raises the same window rather than making a second. OpenHistory and OpenComparison are public and return references, so tests can reach the windows directly. CreateEvaluationMenu sits between the view menu and the help menu. Tests should pin down a few things. The recorded points must equal what the test saw of the parent after each step, across measure changes. The chart must mark the product measure and the "found under 15" line. A new search must restart the history at a single point.